The memory manager gives no assurance about what happens when a large block that was freed is handed out again for a similar-sized request. Such a block must behave exactly like a fresh one. It should come back cleared from AllocMem, report the requested size, be counted once in the totals, and have an overrun just past the new size caught on free. Two large blocks taken at the same time must also never be the same block. Otherwise old data, wrong sizes or missed overruns could slip through.

The existing tests cover overrun detection on free, and foreign pointers and double frees being refused. None of them covers a large block that is given back and then requested again. The manager probably keeps freed large blocks to hand out again; I still need to check exactly how it does that. If it does, the reused block carries its old size, its old tail signature and its old bytes. Each of those has to be reset for the new request. If any is not, the bug stays hidden, because a quick allocation after a free looks perfectly normal.

The test takes a 1 << 20 block, fills it with 0xA5 and frees it. It then asks AllocMem for the same size, for 1000 bytes less, and for three fifths of it. For each request I check four things. The first and last bytes must be zero, which proves the block was cleared and not just left alone. GetMemoryBufferSize must return the requested size, not the kept capacity. TotalMemAllocated must equal that size, so the block is neither counted twice nor at its old size. Writing one byte at bytes[size] must make FreeAndNillMem fail with 30137, "Memory overrun detected". That last check is the key one. It only passes if the tail signature sits at the new size, so an overrun inside the old capacity is still caught. After each round LiveBlockCount must be back at zero.

Finally I allocate two large blocks at once. They must be different, and filling them with different bytes must not overwrite each other. Once both are freed, TotalMemAllocated must return to zero. This guards against one kept block being handed out to two callers.